When many threads log to the same file at once, every message costs its own system call and its own turn on the log's lock. Under load, threads queue up behind one another and the log becomes a bottleneck. Console output behaves the same way. Messages that arrive together should be written together, in fewer writes. Each call must still return only after its message has reached the operating system. Messages must stay whole and in order, and the per-file size limit and retention must keep working. A fork must still leave both the parent and the child with usable logs.

Today `Write` takes `m_mutex` for each message. When a size limit is set it calls `MakeRoomFor`, and then `WriteLocked` issues one `Platform::WriteToFile` for that single text. If the previous write left a fragment, `WriteLocked` builds a `MessageBuffer` holding a line end followed by the text, so that path allocates a copy. With N threads logging together there are N writes, one after another, each holding the lock. The lock is the only coordination, and it never lets one thread's write carry another thread's message.

I want a group-commit scheme. A caller that finds the destination idle writes at once. Callers that arrive during a write queue views of their own texts. The first of them leads the next batch and hands the whole batch to a writer callback, which writes it in one go. Each caller still waits until its text has been written, so the promise that a message is in the file when the call returns survives. Nothing is copied or allocated per text. I considered a background writer thread with a queue and rejected it. It would break the synchronous guarantee, it would need copies of the texts, and it is awkward across fork and static destruction. The batching object has to be constant-initialised and trivially destructible, because the console uses it too.

On the file side, `WriteBatch` takes the lock once. With no limit it writes the batch directly. With a limit it sums the stored sizes. If the whole batch fits, it is one write. If the batch would cross the limit, each message goes separately, and `NeedsNewFile`/`MoveToNewFile` decide whether that message starts a new file. This keeps the existing rule that a message goes whole into one file. Retention must not run under the lock. So a move sets `m_retentionDue`, and whichever caller sees the flag after its `Write` returns runs `ApplyRetentionNow`; the exchange makes sure only one caller does it.

`WriteLocked` becomes a loop of vectored writes. It gathers pieces, with a leading "\n" when the file ends inside a line, which is why the array holds `kMaxTexts + 1` entries. The bytes actually stored are then matched against the texts. Whole texts are counted into `m_fileBytes`. A partially stored text is lost: `m_endsInsideLine` is set and the loop retries the remaining texts behind a line end. A write that stores nothing drops the rest. `Platform::WriteToFile` needs an overload that takes an array of views, and that still needs a look on each platform. `WriteHeader` goes through the same path with a single text.

Fork handling has to split. The old `UnlockAllAfterFork` just released the mutexes. Now the batching state must also be locked before fork, so no batch is half-written when the process is copied. After fork the parent simply resumes. The child, though, has no other threads, so any queued waiters are gone and the state must be reset rather than resumed. Hence there are separate `UnlockAllInParent`/`UnlockAllInChild` functions, and the console gets matching lock and unlock functions. Whatever registers the fork handlers, probably a `pthread_atfork` call, must be updated to use them. The lock order has to stay consistent: `m_mutex`, then the group on lock, and the reverse on unlock.

Tests should cover several threads logging concurrently, checking that every message appears whole and that each thread's messages keep their order. They should cover a batch whose total crosses the size limit while some members fit, and check that files rotate at message boundaries and retention then runs. A simulated short write in the middle of a batch should leave the fragment followed by a line end and then the remaining messages. A fork taken while other threads are logging should leave the child able to log to both file and console.